A DATA step that calls lag() never reaches the chunked path today. The header comment lists lag() among the things that rule a step out, so a step such as `d = x - lag(x)` runs row by row even when everything else in it could be computed many rows at a time. lag() is common in these steps, which makes this a real loss of speed. Such steps should run chunked whenever the lag() calls can be honoured there. The results must match the per-row path exactly, including the default while the queue fills, and the queue must carry over correctly between chunks.

Right now the chunk compiler gives up on any step that holds a SiteCall node, and lag() is one of those. The header comment calls this out beside the other things a chunk cannot rebuild, such as STOP and RETAIN that is not a plain accumulation. The reason is that lag() carries state from earlier rows in a queue, and a chunk has no way to read that queue or to leave it the way the per-row path expects.

The plan is to treat some lag() calls the way SUM totals are already treated. A chunk starts from what the queue holds, computes its rows, and the driver passes the queue as those rows left it to the next chunk or to the per-row path. I'm narrowing the cases a lot instead of trying to model the queue in general. A call qualifies only if it is outside a loop and outside a RETAIN accumulation or its reset. It must be the only call on its queue, since lag() and shift() share one queue per distance. Its distance must be nonzero and at most kRows, so one chunk's pushes plus what the queue already held fit in a single buffer. The checker marks this with a lags_allowed flag and registers each accepted call in lag_of_node.

ChunkProgram gets a Lag entry holding the site, the distance and the LagQueue pointer, which is found when a batch begins. That means a forward declaration of tarnvel::LagQueue outside the hidden frame namespace. The entry also holds the values, forms and kinds for the `held` values already in the queue, oldest first, followed by the ones this chunk pushes. It keeps a per-row running count of pushes, so the driver can cut the queue back to the state after any given row when it hands off to the per-row path. It keeps the kinds of the values each row took, and an `evaluated` flag.

The edge cases drive the design:
- A call that runs twice in one chunk has to send those rows to the per-row path, which is what `evaluated` is for.
- A masked statement pushes only on the rows that run it, so the statement's mask has to reach the evaluator.
- While the queue fills, a row takes the default, or missing when there is none.
- An argument that is text (kOther) goes to the per-row path.
- emit_rows needs slot forms and kinds with unwritten rows shown as missing, so I'm adding merged_forms and merged_kinds scratch arrays.

Tests should cover:
- distance 1 and distance kRows.
- a queue that crosses a chunk boundary.
- a lag() under an IF, so only some rows push.
- a third-argument default.
- a fallback to the per-row path partway through a chunk, checking that the next row sees the right lagged value.
- a step where two lag calls of the same distance share a queue, which must still run per row.